Resampling an RGB24 image currently builds a float copy of the whole image, every source row at the destination width, before it produces any output. For tall sources this costs a lot of extra memory, and writing and rereading that large buffer hurts speed. I want `Resample` to keep only a small, fixed amount of scratch space no matter how tall the image is. It must still give the same area-weighted result, rounded and clamped to 0–255 as now, for both downscaling and upscaling.

Right now `Resample` runs in two passes. Pass one takes every source row, all `hs` of them, and reduces it horizontally to `wd` pixels using the `cols` spans. It stores the weighted sums, not yet divided, in `tmp`, which holds `wd * 3 * hs` floats. Pass two goes through the destination rows. For each one it adds up the covered `tmp` rows into a single accumulator of `tmpStride` floats, using the `rows` weights, then divides by `cols.total[x] * rows.total[y]`, adds 0.5, clamps and stores the byte. The output is correct. The trouble is that `tmp` grows with source height, so a tall input means a large temporary allocation that gets fully written and then read back.

I plan to swap the order of the two reductions and run them in one loop over destination rows. For each `y`, I zero an accumulator as wide as a source row (`ws * 3` floats). I add each source row from `rows.first[y]` over its span, scaled by its weight from `rows.weights`. That inner loop is a plain multiply-add over contiguous bytes, which the compiler should vectorise well. Then, for each `x`, I walk that accumulated row over the `cols` span, sum r, g and b, and divide by the same `area` as before. Only one source-width row of floats is live at any time, so scratch memory no longer depends on height.

The code suggests another option: keep the current order but use a rolling window of horizontally reduced rows, so less than the whole `tmp` is held. That needs ring-buffer bookkeeping tied to the row spans, and it still writes out a float row for every source row. Doing the vertical pass first is simpler and touches each source byte in one contiguous sweep per covering destination row. The cost is that a source row covered by two destination rows gets added twice at full source width. For downscaling, where spans barely overlap, this is cheap. For upscaling the accumulator row is narrow relative to the output, so it should also be acceptable, though this is worth checking.

Edge cases to watch. The accumulator must be indexed with `3 * cols.first[x]` into a source-width row, no longer a destination-width one, so `cols.first` has to index into source columns. `axisSpans` builds it that way, and the old pass one already used it like that. Sizes of 1 on any axis, identical sizes, and extreme ratios should all still stay in bounds. The weights and the `area` divisor are the same as before. Because the additions now happen in a different order, float results may differ in the last bit, so a few pixels near a .5 boundary could round differently. Callers that expect exact output should probably be checked.

Tests should compare the output with a straightforward reference implementation of area averaging across downscale, upscale, non-integer ratios, and 1×N / N×1 images, allowing at most ±1 per channel. A constant-colour image should come back exactly unchanged. A same-size resample should be the identity.